When the loaded skin library faults on a thread of its own while no operation runs, the game just crashes. It gets no explanation and no error box. Only faults during a load or an operation are contained, and faults in the library's code once the game has ended. Such a fault should end the same way a fault in an operation does, with the same line and the restart that shows the error box. Separately, the decision to keep a copy that another start wrote at the same moment should rest with the caller. The system layer should not judge it by comparing bytes itself.

Today this header offers `ContainFaultsAtExit(library, line, status)`. It only looks at the faulting instruction's address once the game has ended. Before that, a fault is contained only while a load or an operation is active. A library thread that crashes between operations therefore falls through to the default action. I want containment that starts as soon as the library is loaded and lasts for the process's life. It should apply to any thread, judge by whether the instruction lies in the library's code, and restart the program with a line and a marker. Those are the same things an operation's fault uses.

So I split the interface. `ContainLibraryFaults(library, line, marker)` records the library's code range and prepares a second restart: its own line and an environment carrying the marker. It is made ahead of time because the handler may only call async-signal-safe functions. `ContainFaultsAtExit(line, status)` then loses its library argument, since the range is already known, and only switches such faults to writing the line and ending with `status`. In the POSIX implementation this means `FaultExit` holds two prepared restarts. `say` and `startAgain` take the one to use, and the handler probably picks the operation restart while active, otherwise the library one if the address is in range. Anything else keeps its previous action. The Windows side needs the same two entry points and still needs a look.

The second part concerns `WriteFileAtomically`. It calls `HoldsBytes` before naming and again after a failed rename, so the system layer compares a file with the bytes. The skin loader wants a single place that decides whether a file on disk is exactly the carried copy. So I replace that check with a `keep` predicate, asked at the same two moments. The caller passes one built on its own exact-copy check. Once nothing uses `HoldsBytes`, it goes. Every caller of `WriteFileAtomically` must now pass a predicate.

Tests should pin down several cases. A fault raised inside the library's code on its own thread, with no operation running, must restart with the library line and marker. A fault outside that range must be left alone. After the game ends, the same fault must exit with the given status instead. For writing, a copy that appears during `beforeNaming` must be kept and the call must succeed. When `keep` says no and `replace` is `Anything`, the file must be replaced.